The scene-host sources are formatted inconsistently. Many lines run far past the width the rest of the project uses. Some short functions and case labels are crammed onto one line. Trailing comments drift out of alignment, and include blocks are in no particular order. Every edit therefore produces whitespace noise, and reviews are harder to read.

I want the headers and sources brought into line with the project's standard formatting, in a single pass that changes nothing but layout. After that, future changes should show only real edits, and running the formatter again should produce no further changes.

Right now the header has several long signatures on single lines. These include the `ProgressStart` override and the inline `CanConvertToType` body in `HostMeshObject`, while `HostScene::Load` and `HostScene::FromImported` are already split but still run past the width. The `SceneImage` members carry trailing comments whose columns don't line up, and the `texels` comment alone pushes its line well past the others. The companion files have the same habits. They have one-line function bodies such as `AppendBits`, `Str` and `Det3`, whole `switch` statements written as `case N: return X;` rows, an `if/else` squeezed onto two lines in `FileSafe`, and include lists out of order. None of this is wrong, but nothing enforces a shape, so every touch reflows something by hand.

I'll run the formatter over all the affected files rather than hand-wrapping the worst offenders. The code itself shows how fragile hand alignment is: the `ID_RR` and `ID_DP` comments in the map-slot enum stay aligned only by sitting one space after the code, where the rest have two. Only a tool keeps this stable. That means accepting its choices even where they read a little oddly. The `texels` declaration gets split between its type and its name so the long trailing comment fits. I could move that comment above the member instead, but that would be a hand edit layered on the mechanical one. I'd rather keep this pass purely mechanical and revisit wording separately.

The risks are small but worth checking. Include sorting moves `<assimp/Importer.hpp>` out of the assimp group and into the standard-library block, and it swaps the order of `<cstdlib>` and `<cmath>` and of two project headers. That is harmless as long as each header is self-contained, which I probably should confirm by building. The `ProgressStart` override in the header and the pure virtual it overrides must both wrap, but their parameter lists stay identical, so `override` still matches. Default arguments on `Load` and `FromImported` (`size = {}`, `animation = ""`) have to survive the reflow untouched.

To verify, I'll do a clean build with no new warnings and run the existing test suite unchanged. Then I'll run the formatter a second time and confirm it leaves every file as it is, so the check can guard future changes. A whitespace-insensitive comparison of the files before and after should show only the include reordering as a non-whitespace difference.